In the main window's menus, most of the Loci and Backgrounds commands still do nothing. Choosing a locus, a "Color by …" background, "Erase these Loci", "Erase Background" or "Erase these lines" under Foliations leaves the panel unchanged. The items have their captions and Tags, and they are enabled once input has been parsed. Each one should now carry out its command: trace and draw the chosen locus, colour the panel's background by the chosen function, or erase the loci, background or curves. The checked marks in the Backgrounds and Foliations menus should follow the window's current choice.

Right now CreateMenus hands the shared no-op lambda `none` to every item under Loci and Backgrounds and to the three erase items. The comment above it says why: the work behind those commands was not yet part of the window. Only the Foliations line kinds and the two "Show Foliation" toggles do anything, through OnLineItem and OnShowFoliations, and both are defined in this file. ManageMenus treats the window's options as plain ints. It compares `backgroundType_` and `linesOption_` against each action's `data()`, and it disables the foliation toggles when `linesOption_ != 7`.

Each locus item and background item needs its own Tag passed to one handler. Inside the loops I copy `kLociItems[i].tag` or `kBackgroundItems[i].tag` into a local const and capture it by value, then call OnLocusItem(tag) or OnColorByFunction(tag). Capturing the loop index would be wrong, and looking the tag up at trigger time would be needless. The erase items go to OnEraseLoci, OnEraseBackground and OnEraseCurves. I could give each kind its own slot, but one handler per menu that takes the Tag matches how the Foliations items already call OnLineItem(tag). The work itself belongs in its own files per menu, as the header's layout notes now list them. Because of that I also move OnLineItem and OnShowFoliations out of this file into the line-commands file, next to the panel-click tracing that uses their state. This file then keeps only the building of the menus and the updating of their states. Once everything is wired up, the comment about inert commands should only name documents, printing and the manual.

The options get real types. `linesOption_` becomes a TLineClass, set through LineClassOfTag, so tracing and HalfBranches get the class directly. `backgroundType_` becomes an optional TBackgroundType, because before any background is chosen there is honestly no value. ManageMenus has to follow. A background item is checked only when `backgroundType_` holds a value and `static_cast<int>(*backgroundType_)` equals the item's data; an empty optional leaves every item unchecked, and nothing dereferences an empty optional. A line item is checked when LineClassOfTag of its data equals `linesOption_`. The literal 7 becomes TLineClass::StrongPrincipal, with a short comment that this kind has no two foliations to pick between. I assume tag 7 maps to that class through LineClassOfTag. That is worth confirming, so the enabling of the foliation toggles does not quietly change.

Edge cases follow. The item loops must keep the same order of names and Tags, because ManageMenus reads the Tag back from `data()`. The menus stay enabled only when `session.alreadyParsed()`, and that code is untouched. The handlers still need the guards OnLineItem already has, such as returning while busy, and probably a check for parsed input too. The background handler starts workers, so reading new input while they run needs a look. The header's note says ReadData does nothing in that case.

Other places must change with this. The header declares the new handlers and the changed option types, plus `<optional>` and the line-class and invariant headers. The constructor takes a worker count. Any code that still compares `linesOption_` or `backgroundType_` with ints has to be updated.

A test should trigger each Loci and Backgrounds action and check that the matching handler runs with that item's Tag, not the last Tag of the loop. It should check that after OnColorByFunction only the matching background item is checked, and that with no background none is. A line item should be checked after choosing its kind. Both foliation toggles should be disabled exactly for the strong principal lines. Erasing curves should leave the background and loci standing.